Several file and data functions that older project scripts rely on, namely SaveFileFromDataBase, DataSetToXML and CreateDatabaseTablesMySQL (and the other pack, RC5 and picture helpers listed with them), are still only reported as missing. Scripts that export a query to XML, pull a stored file out of a table, or build the MySQL schema from the project's tables.ini therefore cannot run. These functions should behave as scripts expect when the project database is a MySQL server. In particular, exported XML has to carry real column types and sizes, and a failed schema build has to report its error and leave the connection in a usable state.

Right now these names sit in a "planned" list of global functions that is reported as missing. I'm moving them into the set of implemented file and data functions. The MySQL-backed cases are the ones most likely to go wrong quietly, so I want tests for them next to the existing ScriptApiMySql parameter-binding test.

DataSetToXML is the hardest part. It needs a field description for every column: its type, width, decimals and whether it is auto-increment. A ResultSet gives only names and values today. Guessing the type from the values fails on NULLs and cannot tell DECIMAL from DOUBLE or DATE from DATETIME. So I'm giving ResultSet a columnInfo call that each backend fills from what it knows. On MySQL that comes from MYSQL_FIELD: the type code, the flags, the decimals and the charset number. On SQLite it comes from the declared type, read by the affinity rules, with the date and time names kept apart and a length parsed out of something like VARCHAR(40).

The MySQL lengths need care. For DECIMAL the server reports a display length that includes the sign and the decimal point, so I subtract those to get back the declared precision. For text the server reports bytes, so I divide by the charset's maximum bytes per character. A binary charset marks a column as a blob rather than text. The test should pin all of this through a single export of a table that mixes the types. It should check that id comes out as i4 with the Autoinc subtype, and that VARCHAR(20) becomes string.uni with a WIDTH of 40, probably because the width counts two bytes per character. DECIMAL(10,2) should become fixed with DECIMALS 2 and WIDTH 10, and the remaining columns should map to date, dateTime, i8 and bin.hex. On the row side it should check that 12.50 prints as 12.5, the date and datetime formats, and that X'00FF10' comes out as AP8Q. A row of NULLs should carry only its id. The script also passes a query that has not been opened yet, and the export has to open it itself, so RecordCount afterwards should be 2.

SaveFileFromDataBase needs its own edge cases covered. The stored file name is a Windows path with backslashes, and the function should keep only its last part when writing into the target folder. When the blob is NULL, the function should still return a path, apparently resolved against the database file's folder, and should write nothing to the output folder. The test checks the returned strings, the bytes of the written file, and that the output folder holds only a.pdf.

CreateDatabaseTablesMySQL reads tables.ini from ProjectFolder. Because the child table can come before its parent, foreign key checks have to be off while the statements run. The test should confirm two things. First, a section that references a later one still succeeds and shows True, with the contacts table created. Second, @@foreign_key_checks is back to 1 afterwards, on success and on failure alike.

For the failure case, an unknown column type should show an "Exception raised with message: " line and then False. The table defined after the broken one must not exist, which proves that execution stops at the first error rather than skipping over it.